Importing a glyph sheet writes its glyphs back at the address recorded in the sheet, with no check on where the sheet came from. If the sheet was exported from another image, or the bytes at that address have changed since export, the import quietly overwrites unrelated data. Sheets should record where they came from. An import that does not match should stop and ask: import anyway, import at the current glyph instead, or cancel.

Today ExportGlyphs hands BuildSheet only the layout and the bytes, so a sheet says where its glyphs sit but not which file, or which contents, they came from. ImportGlyphs checks only that the sheet is valid, then writes at contents.Sheet.Offset. I want export to pass the image's file name, taken from ImagePath with QFileInfo. The sheet then carries an origin made of the bytes' CRC-32 and that name. On import I call CheckSheetOrigin with the contents, the open stream and the current file name. If it returns a refusal message, I ask the user with three choices. The command-line import uses the same check and fails with a hint to use --at or --force. That keeps the GUI and the CLI in agreement.

If the user chooses "Import at the Current Glyph", the offset becomes m_state.SymbolAddress. The original fit check ran against the old offset, so I have to run CheckSheetFits again against the stream size. I use value_or(0) for the size, so a size that cannot be read should fail the fit check and not pass it. Cancel, or closing the dialog, means any answer other than 0 or 1, and it returns without writing. A sheet without origin text has an empty Origin. Older sheets should probably import as before, and I need to confirm that CheckSheetOrigin returns no refusal for them. Tests should cover four cases: a matching origin, a changed CRC, a different file name, and a relocated import that no longer fits.